The soak benchmark, and the other benchmark programs beside it, spell every string literal as QStringLiteral(...), with the odd QLatin1String comparison in between. It is verbose, it pushes the long report lines about memory growth and time per pass past a comfortable width, and it does not match the u"..."_s form that current Qt recommends. I would like all the benchmark sources to use that one literal style consistently. Every figure name, goal, detail line and skip reason must print exactly as it does today, and every pass/fail verdict must stay the same.

Right now the soak program builds all its text with QStringLiteral. That covers the perPass summary ("%1 us running (best %2; %3 as it came)"), the per-block lines joined with "; ", the two printFigure calls for "6 soak, resident memory" and "6 soak, time per pass", the address typed into the form, and the printSkipped fallback. The sibling benchmarks do the same: tone onset, pass period, and sentence onset. The sentence-onset one also compares objectName() against QLatin1String("Form4") and "Form2". Nothing is broken. The problem is the noise and the mix of literal kinds, which makes lines like the resident-memory figure hard to read.

The replacement is the Qt::StringLiterals operator, u"..."_s. Like QStringLiteral, it yields a QString backed by static UTF-16 data, so it keeps the property the old macro was there for: no runtime conversion or allocation for each literal. I prefer it to QLatin1StringView or plain const char* because every call site here feeds .arg() chains, operator+, or functions that take a QString. A Latin-1 view would push conversions back into those calls, and switching only some literals would leave the inconsistency I want gone. For the objectName() comparisons, comparing QString to QString gives the same result as the Latin-1 comparison, so swapping those for _s literals keeps everything in one style.

A few edge cases need care. The pass-period detail that spans two source lines becomes two adjacent literals with only the last one suffixed. That is fine even if only one half carries the u prefix, because the literals are joined, taking that prefix, before the suffix applies, but I will prefix both halves. Chained .arg() calls bind the same way on a _s literal as on the macro, including the 'f', 1 precision forms and the two-argument arg(mebibytes(...), mebibytes(...)). The conditional ", Sonido on" against QString() still produces one QString type on both branches. The "%" in "last within 10% of first" is not followed by a digit, so it stays outside .arg() substitution and is unchanged.

The _s operator is only visible under using namespace Qt::StringLiterals (or Qt::Literals). These files already have using namespace bench. I still need to check whether a shared bench header brings the string-literal namespace in or whether each source needs its own using-directive; probably one common place is cleaner. Other benchmark sources that still use QStringLiteral should be converted too, so the style is uniform throughout.

For testing, there is no logic to cover, only output. Building all the benchmarks proves the operator resolves everywhere. Running the soak with its time limit, and at least one of the other programs, should produce detail, figure and skip lines that are byte-for-byte the same as before, with the same verdicts from growth < AllowedGrowthKiB and the median comparison against AllowedSlowdown. The sentence-onset filter should still find "Form4" and "Form2" by name.